The cache look-ups for no-fit polygons and oriented shapes sit on the search's hottest path. The search asks for every placed pair of every orientation it tries. Today each hit still costs an out-of-line call. The hit path should cost as little as possible, with behaviour unchanged.

Right now NfpCache::Find and its helper TouchLocked, and OrientedShapeCache::Find, are defined in the .cpp files. Every cache hit therefore goes through a call the compiler probably can't inline at the call sites in the search loop. The bodies are tiny. NfpCache::Find takes the mutex, looks the key up in slots_, splices the node to the front of lru_ and returns the entry. OrientedShapeCache::Find locks and does a map lookup on shapes_. So the call overhead is a noticeable share of the work. I'll move these definitions into their headers as inline functions, after the class definitions and inside namespace qne, and remove them from the .cpp files.

I'm choosing this over link-time optimisation, which would depend on build settings, and over a lock-free redesign, which would be a much bigger change. Insert stays out of line because it is the miss path. The headers probably need to include mutex and have the complete types they use. That still needs a check. Tests should confirm that hit, miss and LRU order behave exactly as before, including that Find moves an entry to the front.